Projects saved with the plug-in's first version must keep working in every host format. Such a project stores octave "-2", lowest note "G0" and "do not release" on in the plug-in's 32-byte state block. When reopened, those settings should play, and the host should display them rather than defaults. In LV2 this is harder, because that first version had no control ports for these settings, so the saved state holds no port values. The host therefore has to learn the restored settings from the plug-in's editor. What the host shows must match what plays, including after the editor is closed. Saving and reopening again must keep the settings.

The suite already has a round-trip test, StateRoundTripRestoresTheSettings. It saves state from the current build and checks that the state comes back intact. That test never feeds the plug-in state written by an older build. For VST3 that may be harmless. For LV2 it hides a real gap. The first version exposed no control ports for octave, lowest note or "do not release". An old LV2 state therefore carries only the plug-in's own 32-byte block and no port values. After restore, the host probably still believes the ports sit at their defaults. It then either shows wrong values or pushes those defaults back in and overwrites what was restored.

The fix I want makes the plug-in announce restored values to the host through its editor. Ports have no saved values to work with, and only the editor gives the plug-in a way to talk back to an LV2 host about parameter changes. I could instead invent port values inside the state loader. That would not help, because the host reads port values from its own saved data, not from the plug-in. The plug-in-side change still needs a careful look. Once the editor has pushed the values and closed, the host's port values must agree with the internal settings. Otherwise the next block could silently revert them. Probably the loader also has to mark the old-format settings as pending for the host.

I need fixtures in each format: one LV2 state and one VST3 state, both saved as the first version would have stored them. I also want a test, parameterised over both formats. It loads the fixture and checks behaviour before any UI exists. Key 72 shifted down two octaves gives 48, which is above G0, so "on 48 100" should come out. Releasing the key should send nothing, because "do not release" is on.

The display check has to tolerate asynchrony. For LV2 the test opens the editor, then pumps the message loop and runs blocks repeatedly. It stops once octave, lowest note and "do not release" show "-2", "G0" and "on", or after a bounded number of rounds. On failure it reports the current text of each parameter, so a wrong value is visible at once.

Two edge cases matter most. The first is closing the editor. After that, the next key, 74, must end the held bass with "off 48" and then play "on 50 100". This proves the host's port values did not drag the settings back. The second is re-saving. State taken from the restored instance and loaded into a fresh one must still show all three settings. So the newer format has to carry them forward.